The object inspector accepts whole numbers for integer properties that do not fit in 32 bits, such as Tag = 2147483648. Form files read integer properties as 32-bit values, so these entries cannot survive a save and reload. Out-of-range values should be refused with a clear error that gives the allowed range, and the property should be left unchanged.

Today TIntegerProperty::SetValue trims the text and parses it with rtl::TryStrToInt into an int64_t. It throws EPropertyError only when the text is not a whole number, then passes the 64-bit result to SetOrdValue. A value past the 32-bit range is therefore accepted, even though form files read integer properties as 32 bits. Such a value probably gets truncated, or fails only when the form is loaded again. The cleanest fix is to check the parsed int64_t against INT32_MIN and INT32_MAX before SetOrdValue. The error should say it is out of range, name the property, and give both limits through std::to_string. That needs the <cstdint> and <string> includes. The parse stays 64-bit so that overflow is detected and not silently wrapped.

The bounds are inclusive: 2147483647 and -2147483648 must still be accepted. The inspector test that already refuses "seven" for Tag should also refuse "2147483648" and "-2147483649", the values just outside each end. It relies on the same path that keeps the old value when the input is refused.